The import, export and new-record windows reach into the main form for things that have nothing to do with the main window. They show warnings, quote text for SQL and run queries through MainForm or TMainForm, and they check required fields the same way. So every dialog depends on the main form just to pop up a message or escape a quote. That coupling makes the dialogs harder to reuse and test, and it ties unrelated code to the main window's header. Warning display, required-text checks, SQL quoting and query running should be usable on their own, without going through the main form. User-visible behaviour stays exactly as it is.

In this import window, every user message goes through MainForm->ShowWarning. That covers archiver errors in showArchiverError, the "文件的格式不正确" check in Button3Click, the bad-format catch, the "导入完毕！" summary and the rename notice in Label7Click. Button5Click also runs its year query through MainForm->RunQuerySql before refilling the main form's year list. None of these calls needs the main window's state. They borrow its methods only because that is where the helpers happen to live. The sibling files do the same, and they also call the static TMainForm::QuoteSqlText and MainForm->RequireText.

I want these helpers to be free functions with small headers of their own. Warnings go in a widgets namespace with ShowWarning and RequireText. SQL quoting and query running sit beside them as QuoteSqlText and RunQuerySql. Each dialog then includes Warnings.h and SqlText.h and calls them directly. I could keep them as static members of TMainForm, since QuoteSqlText already is one. But that still makes every caller include the main form's header for a quoting routine, and it leaves the dependency in place. Passing a warning callback into each dialog is another option, but it would add plumbing with no benefit, because the warning has no per-dialog behaviour.

This file still uses MainForm for real main-window work: FillYearList, QueryRecordList, MarkIncompletePages and form(). Those calls stay. Only the generic helpers move. The message texts and the order of calls stay identical, so users see nothing different. The main form's own copies should probably become thin forwarders or be removed once every caller has moved; I still need to check whether the main form itself calls them. RequireText throws SilentAbort, and the new-record window catches that, so the free version must throw the same type. The warning function presumably needs a parent or active window for the message box. I should check how the member version picked its parent so the dialog still appears in the same place.

A test should pin down QuoteSqlText on its own: embedded single quotes are doubled, and plain text passes through unchanged. RunQuerySql should leave the query holding the rows of the given statement. RequireText on empty input should show the given message and throw SilentAbort, and on non-empty input it should return the text. Apart from that, building all the dialogs without any remaining TMainForm:: helper references is the main check.